Opening a card file can hang the program for ever when the path is not a plain file. A named pipe with nobody writing to it, which behaves like a stalled network share, blocks the reader at open, and the content search hangs the same way. A folder or device that has a card's name is not refused up front either. Such paths should be refused at once with a clear Czech reason, so that opening a card fails quickly and a search lists the entry as unreadable and goes on.

Today, reading a file for a card comes down to a plain open with O_RDONLY | O_CLOEXEC, retried on EINTR, in FileStream::open. On a FIFO with no writer, that open blocks until a writer appears. Nothing checks what kind of object the path names, so a pipe holds the calling thread for ever. The archive reader's openArchiveFile and the content search's workers both hang this way. I want the read path to go through one shared helper that refuses anything that is not a regular file, without blocking. It probably opens non-blocking, checks fstat for a regular file, then clears the non-blocking flag. A stat-then-open would leave a window in which the path could be swapped for a pipe. The write path keeps its current flags.

The refusal needs its own Czech message, "Nejde o obyčejný soubor (ale například o pojmenovanou rouru, zařízení nebo složku), proto se nečte". It is wrapped in the usual "Cannot open file \"…\". " prefix, like the missing-file case. A folder is covered by the same message rather than whatever errno reading a directory would produce.

The reader test makes a FIFO and a folder under the temp path. It checks for the exact message on each and requires that each attempt returns in under a second. The test must still end if the fix regresses, so a watchdog thread waits up to three seconds on a promise. If the promise is not set in that time, the watchdog opens the pipe for reading and writing, non-blocking, to release a stuck open, and is then joined. The content-search test pins the same behaviour: the pipe and the folder are reported as unreadable while the matching cards are still found.